When the session ends under a running take, the recording is lost or left half-written. This happens on shutdown (SIGTERM), on logout or a closed terminal (SIGHUP), and when the display goes away. Nobody is there to answer a box, so the take so far should be saved into the folder the form shows, named after that moment, and the settings left untouched. The GUI fault helper cannot yet drive these endings. It also cannot drive a start-branch box left open across the end second, or the main dialog's start with a huge settings file. It needs to exercise all of these so the behaviour can be checked.

The helper program today offers four modes: leave A|B, record-until-killed, arm-until-killed and record-default-input. main forces QT_QPA_PLATFORM to offscreen with the overwrite flag set. That means a fault test cannot start the helper on a private X server with xcb and then kill the server to simulate display loss. I'll change the call to leave an existing value alone, with a comment saying why, so the offscreen default stays for every other caller.

ArmUntilKilled builds its form inline from a CTime an hour ahead. The new modes need the same form with other offsets and another folder, so I'll factor it into a small struct, ArmedForm. It owns the time strings and the folder string, because Form holds raw c_str pointers and they must outlive the Fill call. ArmUntilKilled keeps its 3600/7200 offsets and "/tmp".

The first new mode records until the session ends. It feeds the frame-counter signal so the saved file can be checked frame by frame. It calls WatchSessionEnd, which makes SIGTERM, SIGHUP and SIGINT, plus Qt's "connection broke" message, deliver WM_ENDSESSION to AfxGetApp()->m_pMainWnd. That is why the dialog must be set as the main window. The reservation starts a second out and ends an hour out. The helper says "take <path>" only once g_recording is 1 and the cached take's announced data reaches 8000*2*3/2 bytes, which is 1.5 s at 8000 Hz, 16-bit mono. The test can then end the session knowing there is something to save. With "ask", it clicks stop, answers "中止/停止しますか?" with yes, and leaves "ここまでを保存しますか?" open. This reaches the stopped-and-awaiting-save case that OnEndSession handles through m_takeAwaitsSave. The timer checks the active modal widget every 20 ms and marks the box with a property so "asked" is said only once.

The second mode covers a box of the start branch left open across the end second. Refusing only "open new type waveaudio alias WaveFile" with kMciErrNoInputDevice keeps the probe at 予約 working, so arming succeeds and the start second shows the creation-failure box. Nobody answers it. The end second, two seconds later, arrives while that box's loop runs. I want to know whether the end branch still runs then, and how late. A QTimer keeps firing inside the nested modal loop. When the active modal box reads "パス名が不正なため保存できません", I report milliseconds since the end second from CLOCK_REALTIME and leave with _Exit. Leaving that way avoids unwinding through nested modal loops. If nothing comes by ten seconds past the end second, I say "no-end-branch".

The third mode, show-dialog, is for the gigabyte settings file. It takes the start time captured at the top of main. It then reports how long it took from that start until Create returned, the peak resident size from getrusage's ru_maxrss, and the folder box's text. A test can then bound the time and memory and see which folder was settled on.

The tests built on this should check several things. For each ending, a file appears in the form's folder holding at least the frames the header covered at "take". No settings file is written. When saving fails, the cache take is left with a header that covers it. The end branch's delay is within a bound, or its absence is reported plainly. The usage text is still missing the new modes, and it is worth a look whether it should list them.